The control_frame_header benchmark does not compare like with like. Our side builds one data frame with a compile-time-constant kind, once, outside the loop. It then parses the header straight after writing it, so the compiler may carry the value through without reading memory. The peer side is set up differently. Both sides should do the real per-payload work of a sender and a receiver, so the comparison is fair.

In ControlFrameHeaderOurs the frame is built once before the loop with a literal kind of 2, and each iteration serializes and parses it, then drops the parsed bytes from the front of the buffer. The peer already takes its kind from a variable hidden behind DoNotOptimize. Our side's constant kind, with the frame hoisted out of the loop, lets the optimizer fold work a real sender cannot skip. On both sides the byte is written and then read back immediately. The compiler could forward the stored value to the load, so neither side really measures a receiver parsing bytes it did not write.

I'll give our side the same unseen kind the peer uses, a local passed through DoNotOptimize. I'll build the ControlFrame inside the loop, once per payload, as a sender does. On both sides I'll put benchmark::ClobberMemory between the write and the read, so the header byte is reloaded from the buffer. I'm not hiding the buffer itself, because the clobber is enough to force the reload. The drop_front after parsing stays, and the 64-byte payload and buffer setup stay as they are. The header comment at the top of the file has to say that both sides now take the type from an opaque value, build per payload, and read back from memory. Nothing is asserted here. The check is that both variants still run and report comparable figures.